The 设置 window can undo or wrongly accept work in three places. First, when another hublo on another connection changes the operators while 授权 is open here, saving 授权 should keep those changes. A password changed there through 用户口令 must stay changed. An operator deleted there must not come back unless the administrator here types a new password for him. Second, the 发信服务器 test reports success for a server that offers no login even when a user name was typed, although that login was never checked. Third, backing up a live database that has been emptied must fail and leave the previous copy untouched. Each of these either loses an administrator's change or hides a fault.

Saving 授权 probably writes the whole operator grid back over t_caozuozhe from what was loaded when the tab opened. That rewrite is the problem. If wang changed his password through 用户口令 in another hublo, the old hash still in this grid would silently restore "old wang". If the administrator elsewhere deleted li, the row still in this grid would re-insert him with his old password. The save should change only what was edited here. For any row whose operator has vanished from the table, it should refuse and ask for a password. The refusal text is "第2行的操作者已被删除！如要保留，请输入其口令。". A second save without a password should still store nothing and answer "请输入第2行操作者的登陆口令！". Once a password is typed, keeping li becomes the administrator's own choice and his new password is stored.

The new test needs a second hublo on the same database. I build a console::Hublo with its own read-write connection and open settings windows as wang and then as admin. Through those windows I change a password, and separately delete li and save there. To check that a login works, I read the operators fresh from program.database and call find_login, rather than comparing hashes. The password-change steps already exist in the 用户口令 test, so I pull them into a change_password helper. It fills 编辑框9 through 11, expects "口令已更新", and clicks 超级按钮5. The older test then uses it too. The test also checks that edits made here, such as li's position becoming 广告 and wang's becoming 编务, are still saved alongside the other hublo's changes.

For the mail test, a server with no login and no TLS should be reached without logging in. With OFFICE_MAIL_ALLOW_PLAIN_LOGIN set, a typed user name "office" should give a warning, "发信服务器不接受登陆，用户名和口令未经检测！", with platform::MB_WARNING under "提示：". An empty user name should still give "发信服务器测试正常！" under "成功！". The server must never see a login. I drive both cases in one loop on the same window.

The backup fix depends on what SQLite does with an empty file. It opens it as an empty database. So a check that only opens the file with the key would probably accept an emptied live database and overwrite the good backup with nothing. The backup should verify that the source really is an office database before replacing the copy. The existing assertion on the copy should use that same stricter check, common::is_office_database, so the test holds the backup to the same standard. The new test case moves the live file aside and writes an empty file in its place. It expects "数据库备份失败！", restores the real file, and compares the copy byte for byte with what was there before.

The code side needs several pieces. There must be a way to re-read the stored operators at save time and compare them with the grid as it was loaded. The mail test needs to tell when the server offered no authentication. Backup needs the office-database check before the copy. Both console::Hublo and common/backup.h must be included here.

Edge cases the tests should pin down are these. A second refused save stores nothing, and the stored rows equal the snapshot taken after the deletion elsewhere. After the administrator keeps li with a typed password, wang's changed password still holds. The emptied-database backup restores the live file before the existing unwritable-folder case runs, so the later steps are not affected.